The AVX2 mixer is slower than it could be at short resampling steps, where each output frame advances by well under one source frame (upsampling, or slowed-down playback). At these steps the near path still builds every group of eight frames from two wide loads and cross-lane selects, although the source samples those frames need all fit in a single small load. Since short steps are common, the mixer should take cheaper work per group of eight frames there, while producing output identical to the scalar mixer for every step, channel count, gain and starting position.

Right now `mixRun` picks a kernel by loudness, path and channel count. The steady path covers steps that pass `withinTwoLoads` where `(dt & 0x1fff) == 0`, and the near path covers the other steps that pass `withinTwoLoads`. Both reach the samples through `cubicNear8`, which makes two sixteen-sample loads and combines them with `pickPairs8` using the even/shifted halves and an odd-offset select, so that each lane ends up with its x0..x3 pairs. That machinery is built for steps up to about 1.7. For a short step it does more than it has to.

For each frame, the cubic needs samples i-1 through i+2. Across eight frames, the last frame's index is at most (frac + 7dt) >> 16 source frames past the first frame's index `base`. When 7·dt + 0xffff < 5<<16, that offset d is at most 4. All four taps then sit inside the eight samples that start at `base - 1`, which is a single 128-bit load. I can broadcast that load to both 128-bit halves and let `_mm256_shuffle_epi8` pick each lane's pairs. A byte shuffle only works within a lane, which is why I broadcast. It also accepts odd sample offsets as easily as even ones, so the odd/even split that `cubicNear8` needs goes away. The picks are simple. The x0,x1 pair sits at bytes 2d..2d+3, which I get as d·0x02020202 + 0x03020100, and x2,x3 sits four bytes further on. With d ≤ 4 the highest byte picked is 15, so it stays inside the load.

I could add a fourth path to the enum. But the steady path benefits just as much as the near path: steps of 0.25 and 0.5 are both steady and short. So I am making "short" a separate template flag, `kShort`, next to the path. In the steady loop the picks are computed once from `d0`. In the per-group near branch they come from i − base. The gather path ignores the flag. Its short instantiations are duplicates, which costs some code size, but it keeps the table uniform and the indexing plain. The kernel table therefore gains a fourth dimension, and `mixRun` indexes it with `withinOneLoad(dt)`. Every short step already passes `withinTwoLoads`, so a short step is never sent to gather. The dispatch would be consistent even without that, since the gather path ignores the flag.

The edge cases are at the boundaries. `withinOneLoad` uses strict `<`, while `withinTwoLoads` uses `<=`. I have to check the arithmetic so that a step that just fails the test still goes through `cubicNear8`. The load at `w + base - 1` reads samples base-1 through base+6. That is probably no further than the near path's two loads already read, but I still need to look at what padding the callers' sample buffers guarantee. The tail after the last full group of eight is still handled by `mixScalar`, so that part does not change.

Weights stay as they are. `weightsAt8` and `cubicSum8` are shared, so the only thing that changes is where the samples come from. Mono keeps reusing the left result, and the loud clamp in `gained8` is untouched.

Tests should compare the AVX2 output with `mixScalar` bit for bit. They should cover steady short steps (0.25, 0.5), irregular short steps, the largest step that `withinOneLoad` accepts and the next step up, and a range of fractional starting positions, since the fraction moves d. They should also cover mono and stereo, gains above and below 1, and counts that are not multiples of eight, so that the scalar tail is exercised too.